When a drag source takes the drag pasteboard after the pointer has already crossed its threshold and then stays still, the drag is not noticed until the next mouse move. Tarvo should react as soon as the pasteboard changes, while the button is still held, without needing further movement.

Today the Pasteboard interface tells of new content only through changeCount(), so the drag monitor learns about new content only by polling it, and it polls only while handling mouse events. A source that takes the pasteboard after the last dragged event, while the pointer rests, leaves the monitor blind until the next move. The fix is to let a pasteboard push change notifications. I add a virtual setChangeHandler to the base class, with a default that ignores the handler, so pasteboards that cannot detect changes need no edits. The X11 drag pasteboard and the fake one used in tests store the handler.

The monitor sets the handler in start() and clears it in stop(). It has to track whether the left button is held, and it only evaluates if the drag is not yet decided for this gesture. That keeps it to one decision per gesture and ignores content that arrives with no button down or after stop(). Tests should check that a change while the pointer rests starts the drag once, reports the move count, and leaves the drag unstarted when the button is up or the monitor is stopped. The existing tests that expected the decision only on the next move need updating.